Receipt amounts are computed in floating point, with the VAT sums kept as doubles and rounded to hundredths only at print time. As a result the printed receipt, the EET registration, the archive and the reports can disagree by a heller. Receipts should carry their money in whole hellers, with every amount taken from that one source. Weighed goods (kg, l …) should print as weighed lines.

Today the Receipt holds only ReceiptSums. Dan1..Dan5 and Zakl_dan1..Zakl_dan5 are doubles accumulated line by line in extended precision, and the comment notes the VAT is rounded to hundredths when the breakdown was printed. Celk_trzba comes from the caller's current sums. The reports then recount each receipt from its lines, so every consumer rounds on its own. Patching the rounding in each place would keep them in step only by luck. I would rather make the receipt's money once, in whole hellers, and store it on the Receipt next to the sums. The sums stay as the EET step's view, since the step reads them.

ReceiptItem also gets a unit field. An empty value or "ks" means ordinary pieces, and anything else prints as weighed goods with a unit price of at least two decimals. The composer, the archive writer and the reports all need to use the new money. Older archives without it still have to be counted the old way. Tests should pin down three things: a storno or refund is negative, the per-rate VAT shares add up exactly to the recorded VAT, and a weighed line's text is right.